The decimation run only ever sees the frames the filter keeps. For a hybrid clip we want to keep stretches of video whole at the source's rate and decimate only the film parts. To do that, the caller has to learn the filter's keep-or-drop answer for every frame, and get the picture of a dropped frame when it asks for one. Today a dropped frame is simply skipped and never reported.

In EditorHost::save, each frame in the range goes through func_is_saveframe. When the answer is false the loop continues straight away. The frame is never rendered, and the callback never hears about it. For a variable-rate mode I need every answer, because a group without a repeat may have to be written whole, dropped frame included. I am adding a SaveHandlers overload. After the answer comes back, wants_picture(frame, kept) decides whether to run proc_frame, and on_picture then gets the frame, the kept flag and the image. I chose a predicate over "render everything" because func_proc is expensive and most dropped frames are still unwanted.

The returned vector still lists only the frames the filter kept. The existing KeptFrameFn overload becomes a thin wrapper whose predicate returns kept, so its behaviour stays the same. It must not assume on_picture is set. func_save_end still runs after the loop. FilterSession needs the same overload so it can pass the handlers through, and it keeps its catch handler that calls func_save_end. A test should check three things. The old overload still calls back only for kept frames. The new one reports dropped frames with kept false when it asks for them. The returned list is unchanged either way.